When a rip or conversion ends, the user gets no summary of what happened per track, and nothing tells them if the job ended while they were looking elsewhere. Each finished job should show a report window, and when the job ended unseen the desktop should also show a notification. Tests must be able to observe both without real windows or notification services.

The Qt shell currently hands out four hooks: message boxes, the folder picker, the file picker and opening URLs. Anything that tests need to intercept goes through TUiShell, and tests swap its members out and then restore them. So a report window shown modally, and a desktop notification, should each become a member of TUiShell. If the main window called exec() or a notifier directly, the test fixture could not record the report summaries or the notice text, and it would block on a dialog. In the real shell, ShowReport just runs report.exec(). Notify goes to a notifier object that is parented to the QCoreApplication instance.

The notifier has to be created once, in a function-local static, and last for the whole program. A user may click a notice long after the job ended. If the notifier were a temporary, that click's callback would be gone. Notify returns false when no notification service exists, so callers can fall back. The ordering of the TUiShell aggregate initializer needs care, because it must match the new member order. A test should check that the fixture records each report and each notice it receives.